A fresh installation comes up with no fixed-asset reference data. No depreciation methods are registered, so the user cannot file an asset under any method, and the three asset lists (all assets, additions, reductions) have no column layout. A new database should have these ready out of the box. That means a straight-line method and a workload method, a sensible set of columns for the asset lists, and the asset category shown by name where it appears as a foreign key. Only then is the fixed-asset module usable right after setup, without hand-editing tables.

The initial-data declaration currently registers two seeding steps, seedVersion1 at version 1 and seedVersion2 at version 2. Neither of them touches the asset tables. The asset services (AssetDepreciation, AssetRegister) and the demo data now expect F_CapitalZJWay to hold at least the straight-line method Z01 and the workload method Z03. Depreciation probably treats Z03 specially, charging by work done, and charges every other method by time. Without those rows a new installation has nothing to pick, and the list views vwm_CapitalList, vwm_CapitalAddList and vwm_CapitalRedureList have no layout to render.

I'll write a separate seeding function, seedAssetData, and register it as another step at version 2 rather than folding it into seedVersion2. That keeps the asset concerns in one place next to a comment explaining the method codes. It also reuses the existing helpers: insertRows for the method rows, seedListLayout once per list with a shared column set, and seedForeignShow so CapitalID resolves to F_CapitalType.Name. All three lists show the same fields, so one column list reused for each keeps them consistent. The column set covers card and asset codes, category with its hidden id column, the money figures (original value, accumulated depreciation, net value, residual, monthly charge), months charged and planned, method, dates, states, supplier, maker, origin with its hidden id column, location and remark. Table prefixes like "C." and "V." and the foreign table names go in the entries that need them.

One thing to verify is that Schema::addStep accepts two steps at the same version and runs them in registration order. It probably does, but I'll check that it doesn't overwrite or reject the second one. I also need to confirm the F_CapitalZJWay table and the three list views exist by version 2 in the structural schema, so the inserts don't fail.

A test should build a scratch database and assert that F_CapitalZJWay contains exactly Z01 and Z03 with their names. It should check that each of the three lists has a layout with the expected column count and the hidden CapitalID/AreaID entries, and that the foreign-show mapping for F_CapitalType exists.